When the page under a fader is greyed in the middle of a drag, for example because a connect begins, the drag carries on. Once the page comes back, plain mouse moves with no button held still drag the thumb along. A greyed fader also still answers the mouse wheel. Both the drag and the wheel should leave a greyed fader's value alone.

Today OnMouseWheel in CBitmapSlider moves m_nPos by one step per notch and posts WM_SLIDER_MOVED without checking m_bEnable. That is why a disabled fader ignores presses and keys but not the wheel. I return TRUE early when the fader is disabled. Nothing moves and nothing is reported, and the existing test that expects the wheel to work must be reversed. The drag problem comes from m_bDragging staying set when another window takes capture, which happens when the parent stage is disabled, so later moves still count as a drag.

Disabling the slider itself already ends a drag, but greying an ancestor never reaches the slider's own disable path. Handling OnCaptureChanged covers every way capture can be lost. In it I clear m_bDragging, kill SLIDER_MOVE_TIMER and invalidate, but only when pWnd is not this, so that taking capture again ourselves is left alone. The EQ graph and the limiter knee get the same fix. Tests should grey the stage mid-drag, check that dragging stops and nothing holds capture, then re-enable the stage and confirm a buttonless move leaves the value unchanged.